Once the co-op mod install starts, the player has no way to stop it. The page's progress can't be cancelled, and neither can Ctrl+C in the invoke tool. Long downloads and unpacks should be stoppable, leaving the game folder untouched. Once files in the game folder are actually being replaced, a stop should no longer be accepted, so the install either finishes or rolls back cleanly.

Today install_mod runs from the BepInEx check through fetch, signature, download and verification, then calls install_archive. Nothing along the way can be interrupted. The ProgressTarget for the download carries only the app handle and the operation. install_archive takes no cancel hook either. The app state now holds a per-operation CancelSwitch, and install_mod should use mod_install_cancel. It marks the switch as running for its whole scope with CancelSwitch::start, so a request outside an install is probably ignored. It passes the raw pointer into the download's ProgressTarget so the download can be stopped. It also passes the pointer into install_archive, which checks the switch after each unpacked entry and commits before the swap.

I'd rather thread the switch through than have the download and unpack code look up app state themselves. That keeps install_archive usable with a nullptr default for the other callers. Edge cases to watch: a cancel that arrives just after commit, and the archive being discarded on the cancelled path too. The existing discard call runs before the error check, which probably covers that. Tests should pin down three things. A cancel during the download or unpack returns the Cancelled kind and leaves the game folder unchanged. A cancel after commit is refused. The invoke tool exits with 130.